The test that checks warnings about zones or floor plans given in the wrong units is hard to read and partly checks itself. For zone rows it works out the expected "span" from the corners it just generated, so a wrong extent would be echoed back rather than caught. It also carries per-row bound lists, a separate table of programs, and a mark-box helper that returns four loose numbers. I want each row to state its expected extent in metres directly, with the same warnings, programs and page checks kept, and the whole test shorter and plainer.

Right now the test builds a `marks_box` lambda that returns left, bottom, right and top of the result's marks in metres, and unpacks the first call into `x0`, `y0`, `x1`, `y1`. `halves` then cuts that box, widened by a metre, into a West and an East zone through `rectangle`, scaling by `_scale` and shifting by `_dx`, `_dy`. For each zone row the loop gathers every corner of every zone, takes minmax on x and y, and uses the larger side over 2000 as the expected span. Plan rows carry a four-number `bounds` vector that is joined into `--plan-bounds`. A separate `runs` table pairs each binary with its printed name and its arguments.

The weak spot is the zone extent. It is read back from the geometry the test itself wrote. If the tool measured zones wrongly in a way that matched how the test walks the corners, nothing would fail. I would rather state in each row what the extent should be: `1000 * site` for millimetres, `1e-5 * site` for degrees, `10 * site` for decimetres, `site` for metres, and `side + 40` for the zones beside the events. Here `side` is the larger side of the marks' box and `site` is `side + 2`, since the zones reach a metre past the box on each side. The decimetre shift does not change the extent, so the same formula holds there.

For plans I will make the bounds square, 0,0,plan,plan, so one number per row is enough. Its extent is that same number, `1000 * (x1 + 5)` or `x1 + 5`. The helper that reads the marks becomes a function that returns the larger side and also sets `x0`..`y1`. That lets one call both fill the box for building zones and give the expected marks extent in the assertion. Later calls for "20.json" or "19.json" overwrite the box, but by then the rows are already built. I will write the zone corners through a small `at` that rounds each scaled, shifted point to the file's 1/2000 m grid, so the zone polygons are spelled out corner by corner. Rounding moves each corner by at most a quarter millimetre, which stays within the `1e-3 + extent * 1e-9` tolerance.

The runs table goes away. Each run is an argument list whose first item is the program name, "vela-report" or "vela-summary". That name picks the binary (`report_binary` or `VELA_SUMMARY`), starts the expected warning head, and marks whether "page.html" should follow on stderr. Plan rows still skip the summary runs. I will take the first stderr line whole, assert that it starts with the head, and expect stderr to be that line, a newline, and the page line.

In `metres_after` I drop the inner EXPECT. A missing phrase already returns -1, and the EXPECT_NEAR that follows fails and prints the line, so one failure message is enough.

The test must still pin down several things. Each wrong-unit case warns once with the right program and file prefix, and the metre and 19-event cases stay silent. The span it reports matches the stated extent. The marks extent matches the larger side of the result's own marks. The report page carries the warning in its warnings array.